When a scan fails part of the way through, for example a path that could not be scanned or a failing ScanObject call, the scan run still prints "Scan complete." before the report path. Users take that as a full pass. The message should instead say "Scan incomplete." when not everything asked for was covered. Also, when the engine refuses to start, the Temp folder set up for the engine's files should not be left behind.

Today the scan-run tests expect "\nScan complete.You can access scan result here: " even when ScanObject returns a failure and the log records "Couldn't perform system scan". The report is still written, and that is fine, but the final line hides that the scan fell short. I want the run to keep track of whether every requested target was scanned without error. If any part failed, it should print "Scan incomplete." in the same place with the same report-path tail. It must never print both messages, so the tests check for "Scan incomplete." and also check that "Scan complete." is absent. The end-to-end test with a missing path should change the same way, since that path was not scanned. The log lines and the existence of the report stay as they are.

For the refused start, the run creates a Temp folder for the engine's files before InitializeEx. If initialization fails, we already skip shutdown and never create "Scan Results", but Temp is left over. The run-scoped folder should be owned by something that removes it when it goes out of scope. Then an early return cleans up without extra branches, and the shared Temp folder is removed only when nothing else is in it. The test should assert that Folder()/"Temp" does not exist after a refused start. The existing checks should still hold: only InitializeEx is called, and the first log line starts with "Error: ".